The header comment at the top of this file has one overlong line where a sentence starts mid-line. The rest of the comment is wrapped much shorter, so it reads badly. Separately, the helper that writes a run of bytes into the result has no comment saying what it returns. The comment should be rewrapped, and the helper should say briefly what it does and what its result means.

The opening comment explains the one-pass approach. The worker reads the image slice by slice, and records are placed in batches with a counting sort by slice, keeping patch order within a slice, so a later record wins where records overlap, as in Mavrin. One line carries the end of the previous thought and the whole "To place records in any order with fixed memory" clause, so it runs far past the width of its neighbours. I will rewrap the paragraph to roughly the same width as the lines above it without changing a word, so the meaning stays exactly the same. This is comment-only, so nothing else in the file needs adjusting.

writeall forwards to outwrite with the count cast to int and the offset cast to double. It returns true only when outwrite reports exactly n bytes written. I'll add a single comment line saying it writes n bytes at offset at and returns false when the browser refuses the write, so callers know what a false result means. There is no behaviour change and nothing to test beyond the file still building.